Cameras whose clocks are far from ours refuse our requests as not authorized. The WS-Security UsernameToken we send is dated by our own clock, and many devices reject tokens whose creation time is far from theirs. Today that refusal is final for the operation. During policy discovery it can also lead us to drop the security header. We want a session to cope with such a device: learn how far off its clock is, date tokens accordingly, and retry the refused request once, so events still arrive.

Right now `execute` and `executeAndRememberPolicy` call `executeInternal` directly. The only retry is the digest one, when `requiresDigestAuth()` and `initializeDigestAuth()` succeed. A token refused because of its Created time looks like any other authorization failure. Nothing tells us the device's clock differs from ours, so the next token is dated just as wrongly. In discovery, that refusal could also push us toward deciding the header should be left out.

I'll wrap each attempt in `executeAttempt`. It runs `executeInternal` and then checks `wasTokenRefused(value)`: a token was sent and refused, and no digest challenge came back. If so, it asks the device's time once through `learnClockOffset`. It repeats the attempt only when the learned offset moved by more than the tolerance. Otherwise the refusal stands as before. The other option is to ask the time up front on every session, but that costs an extra round trip with cameras whose clocks already agree.

A single `clockChecked` flag is shared across the first attempt and the digest retry, so one `execute` asks the time at most once. Probably `setUpSecurityHeader` must date the token using `m_context->clockOffset()`. The time request itself must not recurse into this logic. It also needs tight timeouts, so a slow device cannot stall us on what should be an immediate answer.

Tests should run a simulated camera with a skewed clock and strict token freshness, at several offsets. Events must still arrive. The number of time questions must be at least one and no more than the stale refusals, and the stale refusals must stay few.